Character positions in the layout and field sizes in the schema are refused when written with extra leading zeros (for example "0000012"), even though the value is in range. Any all-digit value within the allowed range should be accepted, and both places should check numbers the same way.

Right now ParsePosition and the field-size check in TSchemaParser each run their own digit loop. Each caps the text length (6 characters for positions, 4 for sizes) so the running value cannot grow too large. That cap wrongly refuses zero-padded numbers whose value is fine. It also has to be kept in step with MaxPosition and TSchema::MaxFieldSize by hand, which is easy to miss if either limit changes. The loops also keep adding non-digits into Value after Ok turns false, which is harmless but untidy.

I'll declare ParseWholeNumber next to TrimBlanks and share it. It takes digits only, adds them up in a long long, and returns false as soon as the value passes Max. That bounds the running value without any length cap, and Value is written only on success. The "at least 1" rule stays with each caller, because refusing zero is the caller's choice. Both error messages stay as they are. Tests should cover empty or blank text, signs, inner blanks, "0", exactly the maximum, one past it, long zero padding, and a very long run of digits.